When the program is started from a folder it cannot write to, the window works but nothing the person does can be kept. The export fails with a message and leaves it there. On closing, a second message says the settings were not saved, so the typed title and positions are lost. The export should still explain the failure once, then offer to save the picture somewhere else. The settings should be saved to the person's own application data, with a single message saying where. Nothing should be lost without a word, and no one should be left stuck.

Today the read-only branch of StartTypeExportClose pins down the old behaviour. ClickForNotices on the export button must return exactly one notice, and the PNG must not exist. Then CloseForNotices must exit with 0 and report exactly one notice, labelled "settings not saved". That expectation now describes the defect, so the test has to pin the new behaviour instead: a refused export that offers another folder, and settings that move to %APPDATA% rather than disappearing.

The export sequence can no longer use ClickForNotices. After the notice, the program opens a modal save dialog titled "选择保存图片的位置", so the click does not return until that dialog is closed. I will click through ClickInBackground and poll for up to 30 seconds. Each box with Program::kNoticeCaption has its text collected and is answered with IDOK, waiting until it is gone. A box whose text is still empty is being set up and is skipped until it has text. The loop stops once the save dialog appears, and the dialog is cancelled. I then expect exactly one notice and still no exported file, because cancelling must not write anything. I considered answering the dialog with a writable path, and the file-dialog helper is becoming shared for that. For this test, though, cancelling is the plainer check that asking is harmless.

For the settings, I get the roaming folder with SHGetFolderPathW(CSIDL_APPDATA) and expect Imprinta\pz.ini under it. I delete that file before the run, so a leftover from an earlier run cannot make the test pass, and delete it again afterwards. Closing should now raise no notice at all. The streamed Ansi(notices[0]) is evaluated only when notices is non-empty, which is the only time the expectation fails, so it does not index an empty vector. The message about the move comes in a done or note box, which the Program watcher thread answers and records. So I read Program::Completions() and require exactly one entry containing "Imprinta\pz.ini". Finally, the roaming file must contain the typed title "干净的机器", which shows the typed state was written there and not just defaults.

Other work goes with this. The harness needs the watcher and Completions, and BoxText must drop the lone line feeds that wrap long lines so that path matching works. The program itself must implement the fallback location and the save dialog after a refused export. The writable branch stays as it is.